The C++ sources follow no consistent layout. Include blocks are ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. Short helpers are packed onto one line in some files and spread over several in others, and trailing comments are not aligned. Every edit therefore risks reformatting noise in review. I want the benchmarks, tests and library code brought into one uniform format, applied mechanically, with no change to behaviour. Future diffs should then show only real changes.

The SDIF import benchmark shows the problem well. Its includes start with the benchmark library, then a separate block for `sys/resource.h`, then the standard headers mixed with `unistd.h`, and only then the project headers. Several statements sit on one very long line. These include the chained `Line("B1")` builder, the `E0` builder inside the relay loop, the `swims` initialiser and the `g0` put/right chain. The four name helpers (`clubCode`, `lastName`, `firstName`, `ussId`) are one-liners. Other files show the same drift. The SDIF import fixture puts gtest first, and the schema source has one-line `Column` factories and a misaligned trailing comment on `size`. The swimmer column list in the schema is wrapped by hand, and one call in `RelayTeams::addTeam` breaks its arguments at an arbitrary point.

None of this is a bug. It comes from files being formatted by hand, or by different editor settings. Fixing it file by file would only drift again, so I run the project's formatter over every source and accept its output as it stands. The rules it applies are consistent. Project headers go first, except that a source file keeps its own header on top, as `Schema.cpp` does with `db/Schema.h`. One alphabetised block of angle-bracket headers follows. Lines wrap at the column limit, short functions get full bodies, and long builder chains break one call per line. I prefer this to tuning the formatter to the existing style, because no single existing style is there to preserve.

The real risk is include reordering. The benchmark now pulls in the project headers before `<string>`, `<filesystem>` and the rest. It also uses `std::vector` and `std::optional` without including them itself, so it relies on them arriving transitively, probably through the db or import headers. Moving those headers earlier should not hurt, since they ought to be self-contained. I still need to build every target to confirm that no header secretly depended on something included before it. In the import test, `import/SdifImportFixture.h` moves from a leading position into the alphabetical project block. That is fine because it is not that file's own header. The fixture itself now includes gtest alongside the standard headers.

The formatter also splits the long `INSERT INTO Swimmers` literal in the fixture's `swimmer` helper into two adjacent literals. The compiler concatenates them, so the SQL text stays identical. I check that the split lands inside the literal, between `?4, ` and `?5, ?6)`, and does not drop a space. The same holds for the `prepare` call in the benchmark's `district()`. Its string pieces are unchanged; only the break after `=` and the indentation move.

Nothing else needs editing by hand. Designated initialisers in the tests, such as the multi-line `d0({...})` blocks, are only rewrapped, so the field order and values stay as they were. The swimmer column table in the schema gets aligned into columns, but its entries and their order must match the original exactly, since the schema is built from that list.

To verify, I build the library, the tests and the benchmark, and run the full test suite; it should pass without any test changes. I then run the benchmark at both sizes to check that the generated SDIF file is still valid, since its fixed columns come entirely from the `put` and `right` calls whose arguments I only rewrapped. The lasting guard is a formatting check. Running the formatter in dry-run mode and failing on any difference keeps the code in this state.